The colour-settings layer reaches up into the skin-making pass and repaints the skin itself after storing a colour. That couples the layers in the wrong direction. Storing a colour should only store it. The repaint should stay with the skin pass, and a colour change should still repaint exactly its own group.

Right now setColourSetting checks the colour is plain RGB, looks up a RepaintRoutine through repaintRoutineFor, stores the colour into the matching state field, and calls the routine. For that it includes skin/MakeSkin.h and names skin::applyTextColours, skin::paintPlaylistPreview and skin::paintEqSliders. So the colour layer depends on the MakeSkin pass, which sits beside it and should not be below it. I'll move repaintRoutineFor and the RepaintRoutine alias into vk::skin next to the three paint routines. setColourSetting then becomes a checked store only. Workbench::setColour already guards with requireMade, so it is the natural place to run both steps.

Order matters. Workbench::setColour should look up the routine before storing, so an unknown setting throws before anything changes, the same as the old code did. The plain-RGB refusal still happens before the store. The tests should call bench.setColour instead of setColourSetting. Because setColour requires a made skin, the fixture has to call enterMade in SetUp, and the per-test enterMade calls become redundant. The full-pass test changes the same way. The tests should pin down two things: each setting repaints only its own group, and a bad colour changes nothing.